Several test and benchmark fixtures each build their own five step hosts (StepDisp, StepMks, StepRunModul, StepTrac, StepJour). Each also hand-writes the code that assigns them to a component by name and checks their reference counts afterwards. The copies have already drifted apart in binding, error handling and reporting. I want one shared definition so every fixture sets up, assigns and checks the hosts the same way, and failures name the host at fault.

Today ComHostSet's constructor creates the log and the five DispatchHost objects itself. AssignTo walks a local table of name and host pairs and calls PutByName with MakeDispatch for each one. All() returns the five pointers. Stage, the bench ComHosts and RoadHosts repeat the same construction, and ComHosts::GiveTo repeats the GetIDsOfNames plus DISPATCH_PROPERTYPUTREF loop. The cause is simply that no shared base exists. Because the hosts live in a common base with options-driven construction, a by-name assignment that returns the first failing HRESULT, All() and a CountsLeft() report, this fixture shrinks to a thin AssignTo that calls AssignByName and expects S_OK.

I use the host's own Name() to find the property rather than keep a second name table, so names cannot get out of step. The ComHostSet constructor and All() go away here. The header must now derive from the base and forward the Binding into HostOptions with a fresh CallLog, and that header still needs a look. AssignByName passes the raw host pointer instead of a MakeDispatch wrapper, so tests should confirm that every host's RefCount is back to 1 once the component is released.